The kernel benchmarks print their figures only as free-form lines, so results from different benchmarks cannot be gathered into one comparable summary. Each figure should also appear as a table row giving its measure and the machine limit it is judged against. The quick run is too slow and should skip the FP16-activation kernels.

The shared bench header holds a Report that only counts figures below target and failed checks. The prefill and decode runners print each result with printf and bump below_target. Nothing collects the figures so they can be set out as one table. I am giving Report a BenchTable, plus a shape string that the shape loop in main fills in before each block-rows pass. That way run_prefill and run_decode can add rows without taking a new parameter. Keeping the table inside Report fits how the runners already receive rep, and it beats threading a separate object through every call.

The quick run should also drop Act::kF16 kernels, because they differ from the BF16 ones only in how a row is widened. I am putting that test in a small quick_skips helper so both kernel benches apply the same rule in their prefill and decode loops. The usage comments need updating to match. A check should pin down that --quick leaves out every FP16-activation kernel in both loops, and that each measured figure gets exactly one table row.